The node reads time from scattered sources: an optional wall-clock callback for the live block rules, the process steady clock for mempool put-back, and the download clock for sync slots. With no callback set, live blocks get no time check at all. All time should come from the node's one injectable clock, so tests can control it and live checks always run.

Right now extend_live captures node.options->now_ms. When that callback is empty, it calls the overload of apply_block that takes no time, which passes std::nullopt to apply. The result is that the live rules check no timestamp unless someone happened to configure a callback. judge_competing has the same split through clock_reading. ChainUpdate::finish dates put-back admissions with core::steady_time_ms(), which a test cannot steer. I want a single function, live_rule_time, that turns the node's clock into Unix milliseconds. It uses 0 when unix_ms has no value, which is a clock reading before the epoch.

extend_live and judge_competing should both call it. In judge_competing the read goes after the ledger lock is taken, matching extend_live. Once both do this, the apply_block overload without a time can be dropped. I am keeping the mempool on core::monotonic_ms, not the wall clock, because admissions need a steady order. Tests should pin down that a block is judged at the configured clock's time, and that put-back dates use the clock's monotonic reading.